The snapshot history is recorded, with a reason attached to each snapshot, but users have no way to browse it. They need a History window that opens from the scene menu. It should list each snapshot with its time, unit, reason, changes, pinned state and note. It should compare one snapshot against the unit, or against the PC copy when no unit is connected, or compare two snapshots with each other. From the window a user can restore a snapshot, save it as a .SCE file or as text, pin or unpin it, and write a note on it. All of its wording must come in both Chinese and English, like the rest of the interface.

Right now the history_text namespace holds only the Reason table and the UnitSerial string. Reason is kept in the order of SnapshotReason and covers cases such as reading from the unit, the unit being unplugged and the state before a restore. Those strings only label snapshots. Nothing here gives a window any text to show. To build the History window I first need all of its wording as Bilingual constants, each with a Chinese and an English form, so the widget code never holds literal strings.

I keep these in this namespace and do not scatter them across the widget source, because this is where the existing history wording already lives. The menu entry gets its own string, "History…" with an ellipsis because it opens a window, apart from the plain window title. The column headings are a small array, so the list model can index them by column number. That makes the array's order part of how the model works, and the model needs checking against it. The "—" mark is shown for the first snapshot of a unit, which has nothing earlier to compare against, and "★" marks a pinned snapshot. Both are the same in either language but still go through Bilingual, so every cell is handled the same way.

The comparison headings use %1 and %2 placeholders that Qt-style arg() fills in. %1 is the snapshot's number and time, and %2 in AgainstEachOther is the second snapshot, with the older one first. The caller has to sort the pair before filling them in, and a test should check that. The PC-copy heading covers the case where no unit is connected. ImageMissing covers a snapshot whose data file is damaged or gone. The diff view has to fall back to that message and not crash or show an empty diff. RestoreQuestion promises that the unit's present settings are kept as a snapshot first. This probably matches the existing "Before restore" reason, but the restore path needs a look to confirm it really does this. NotChanged wraps the reason an edit such as a pin or a note failed to save.

Alongside this, the scene menu needs the new entry, and the window needs its list model, diff pane, buttons and file dialogs, using SaveSceneTitle, SaveTextTitle and TextFilter. Tests should check that the Columns count matches the model's column count. They should also check that each %-placeholder string gets exactly the arguments it expects, in both languages.